An agent that sends a request larger than a connection holds only gets "Malformed request." back. The reply should instead say plainly that the request is too large for one call, with the limit, and that nothing was done, so the client knows what went wrong.

Today `receive()` drops everything the frame reader knows except the bytes. On end of input it appends `frame->bytes` from `frames_.finish()`. Otherwise it loops over `frames_.read(...)` and appends each frame's bytes. `pending_` is a `QList<QByteArray>` in which a frame that cannot become a request is simply empty, so `answer()` and the responder cannot tell an oversized request from garbage. I could add a second list or an empty-bytes marker, but that splits one request into two places. Passing the whole `AgentFrameReader::Frame` through `pending_`, `answer()` and the `Responder` signature keeps it as one value. `AgentServer::respond` can then check whether the frame was too large before decoding its bytes. With that, the read loop collapses into appending the returned list directly.

The connection header's comment and `pending_`'s type have to change too. A test should pin down three things. An oversized request gets the too-large refusal rather than "Malformed request.". A malformed but small one still gets the malformed reply. A final frame left when the peer half-closes is still answered.